Regex carries a public allMatches method that the product never calls; only the regex tests use it. It widens the class's interface for no production caller. Trim the public API down to what the product needs, while the tests keep checking global-search iteration, including progress past empty matches.

Regex::allMatches loops on firstMatch from a moving offset. After a non-empty match it resumes at the match end. After an empty match it steps one byte forward, then skips UTF-8 continuation bytes (those where the top two bits are 10), so the next search starts on a whole character. Only the tests call it: the LineTerminatorsAndDot starts check, and the GroupsAndOffsets counts on "1 2 3" and on x* over "ab". It is dead public surface, in the same way as the test-only toUtf8 and the unused trimLeft/trimRight I'm also dropping.

I'll delete the method and its declaration in the header, and move the same loop into the regex test file as a free helper built only on firstMatch. I won't drop those test cases. The empty-match rule is the subtle part: the x* case expecting three matches should keep pinning it down, and so should the line-terminator cases. Any other caller in the project still needs a grep before the removal.